When a film stops because a write fails partway, the outputs disagree: the frame whose AVI chunk failed still leaves its JPEG, and the "frames written" count in the error does not match the files on disk. Every output of a film should end together, consistently with the reported count.

Today TFilmVideos can only end its videos through Close, which completes every video and gives Files() the finished paths in one step. A film that also writes JPEGs and other files cannot line that up with the rest. Those other files are named on their own schedule. So when a later write fails, what is already on disk and what the error reports drift apart. The failing frame keeps its JPEG, and the old expectations had to allow for jpgs - 1 or 0. Rather than add special cleanup to Close, I split it in two. Finish completes each video under its temporary name. Publish then names the videos, or discards them, according to a TKeepFile from model/file_io.h. Probably the same decision then drives the JPEGs and other outputs.

Close stays for callers that end only videos. Both new steps report the first error the way Write does. Files() should list only videos that were completed and given their names, so its comment needs to say that. The film code that ends several files at once still needs a look, so it can call Finish first and then Publish alongside the other outputs. The CLI test should pin two things. The reported count must equal the number of JPEGs on disk in both file-size cases. When a size limit applies, the AVI must hold exactly that many chunks, with no JPEG left for the frame whose chunk failed.